The Options dialog offers no way to choose how many decoders run at the same time. Today a user cannot turn that up to use a multi-core machine, or pin it to a fixed count. Please add a control to the dialog for the number of decoders run at once. It should have a "One per core" choice as well as explicit counts. It should load from and save to the settings. A first start's settings file should still hold only the keys it holds today, unless the user has actually picked a value.

The dialog right now holds the output-folder group and a column of check boxes, the last being the play-sound box at top 170. Below that sit the TTopLine bevel at 202 and the three flat buttons (OK, Cancel, Help) at 210, in a fixed 340×237 window. LoadFromSettings and SaveToSettings copy each control to and from GlobalVars one field at a time. There is nowhere for a decoder count to live in the UI, so the new Decoders setting in TGlobalVars has no way for the user to reach it.

I'll add a labelled row under the play-sound box, at top 194, with a QSpinBox. That pushes the bevel down to 226 and the buttons to 234, and the window grows by the same 24 pixels to 261 tall. I'll put the row in its own helper, CreateDecodersRow(top), so CreateLayout stays a flat list of placements. The label gets a mnemonic and setBuddy, so Alt+A focuses the spin box, matching the ampersand captions elsewhere in the dialog.

For "one per core" I could use a separate check box next to a count, but the setting already encodes it as 0. A spin box whose minimum carries setSpecialValueText("One per core") shows that directly, with no second control to keep in sync. The range is 0 to MaxDecoders, the same bound the loader clamps to, so the dialog can never produce a value the file would refuse.

The subtle part is DecodersStored. The settings code writes the Decoders key only when that flag is set, so an untouched first-start file keeps its eight keys. If SaveToSettings blindly set the flag whenever OK was pressed, every save would add the key. So I set it only when the spin box value differs from the one in effect, and then copy the value. Once the flag is true it stays true, and I never clear it here. So a user who changes the value and later sets it back still has it written, which is what we want. One edge case: the main form starts with Decoders at 1, and the dialog loads that, so leaving it alone stores nothing.

Other pieces go with this. The header needs the SpinEditDecoders member, the QSpinBox forward declaration and the private helper, plus includes for QLabel and QSpinBox here. The main form has to seed Decoders and DecodersStored before LoadSettings. Settings load and save have to read and write the key, clamp what they read, and add the key only when it is stored. Whatever consumes DecodersAtOnce still needs a look to confirm that 0 resolves to the core count.

Tests should pin the new geometry: the window at 340×261, the spin box at {170,194,90,21}, and the bevel and buttons at their shifted positions. A load with Decoders 0 should show "One per core" as the spin box text. A save with the spin box untouched must leave DecodersStored false. After setValue(2), a save must give Decoders 2 and DecodersStored true. The settings round-trip test should also cover 0 surviving save and load along with the stored flag.